When a window is activated through the X11 window system, the call can report "activated" even though the window manager never receives the request. Each call opens its own display connection, sends the request and hangs up at once, and on a busy machine the request can be lost along the way. "Activated" should mean the window manager really was asked, every time. The tests should prove this with many activations in a row, without waiting on the clock, and should check exactly which window each call asks for, including when no request is sent at all.

Today `activate` sends the `_NET_ACTIVE_WINDOW` client message through `xcb_ewmh_request_change_active_window`, calls `xcb_flush`, and returns `Activation::activated` whenever `xcb_connection_has_error` reports nothing. The connection is closed straight after. A flush only means the bytes left our process. A server that sees the client hang up may drop requests it has not yet read, so the result can say "activated" for a message that never reaches the window manager. The test hides this. `TinyWindowManager::nextActivation` polls up to 200 times with a 50 ms `poll` between tries, so a late message is simply waited for. A lost message just ends in a timeout.

On the implementation side, the message should go out with `xcb_send_event_checked` and be confirmed with `xcb_request_check`. That costs one round trip, and once it returns the server has processed the request. A broken connection still gives no error, so I check `xcb_connection_has_error` after the check and return `noDisplay` in that case. An X error maps to `noWindow`. I don't add a sleep or a sync just before disconnecting, because only a checked request proves that this particular request was taken.

Once `activate` guarantees processing, the test helper no longer needs the clock. I give `TinyWindowManager` a private `sync()` that does a `GetInputFocus` round trip. The server writes events and replies to a connection in order, so once our reply comes back, any client message the server processed earlier is already in xcb's queue, or it was never sent. `nextActivation` then syncs, drains `xcb_poll_for_event`, skips anything that is not `XCB_CLIENT_MESSAGE`, and returns `std::nullopt` when the queue is empty instead of polling the fd. `addClient` also needs `sync()` in place of `xcb_flush`. A flush does not make the new `_NET_CLIENT_LIST_STACKING` visible to a second connection, and `X11WindowSystem` reads that list from its own connection.

Because nothing waits any more, the existing test can assert more precisely. In the case where the preferred window belongs to another process, it currently only checks that the result is not `first`. It should now check that the result is the window `other` added for pid 77, so `addClient(77)` has to keep its return value. After `activate(9999, …)` returns `noWindow`, `nextActivation` must return `std::nullopt`, which shows that no stray message was sent. One thing to watch is that draining the queue consumes earlier unrelated client messages. That is fine, since each assertion consumes the one message its call produced.

A new test should pin down the lost-request case directly. It adds two clients of one pid, calls `activate` 40 times alternating the preferred window, and asserts `activated` each time. It counts every call where `nextActivation` does not return exactly the wanted window and expects that count to be zero. With the old flush-and-hang-up code this can fail under load. With the checked request it must hold every time, and no timing is involved.